Saving a patched firmware image onto a FAT-formatted USB stick is a normal thing for users to do, but the writer's tests never try it. FAT has no unnamed files, so the output has to be built under a temporary name there. That path, and the close-time write errors that FUSE mounts report late, go untested. I want a test that saves onto a real FAT volume twice: once as a new file, once replacing an existing one. Each time the output must be byte-for-byte correct and no leftover temporary file may remain beside it.

The writer's tests all run in an ordinary temporary folder on whatever file system the machine uses. On Linux that probably supports unnamed files, so the replacement copy is made without a name and linked into place. FAT cannot do that, and the writer then builds the copy under a temporary name and renames it over the target. That branch, and the cleanup of its temporary name, gets no exercise from the existing tests. In TReplacementFile::Commit, closing a duplicate of the descriptor is meant to surface delayed write errors from network and FUSE file systems. It also only gets tested on a FUSE mount.

I want a real FAT volume rather than a mock, because rename and file-creation behaviour are what matter here. Mounting a loop device needs root. So I make an image with mkfs.vfat and mount it through fusefat, which works unprivileged where /dev/fuse exists. mkfs.vfat usually sits in /sbin or /usr/sbin, which are often not on a user's PATH, so I search those explicitly. The test skips when either tool is missing, and also when the mount itself fails, since a missing FUSE device is a machine limitation and not a writer bug. A failing mkfs, by contrast, is a real failure. A scope guard calls fusermount -u so the mount never outlives the test, even when a comparison fails.

Running external tools needs a small helper that silences their output and gives back the exit code. It should treat a timeout or a crash as -1, so a hung fusefat cannot stall the suite. The mount uses the rw+ option so fusefat allows writes. The volume is formatted FAT32 at 40000 blocks, which leaves room for a 3,300,000-byte image.

The test saves twice with different staged skins, QIRN then PELUXA, to the same path on the stick. The first save covers creating a new file and the second covers replacing one. After each save I compare the output with ExpectedPatchedImage and check that the mount folder holds exactly fw.bin. That last check is what pins down the temporary-name path: any stray temporary file fails it.

While in Commit I also want to tidy the duplicate-and-close step. Right now a failed dup feeds -1 straight into close. That does fail and throw, but only by accident. I'll keep the duplicate in a named variable and check it for a negative value explicitly, so the error handling says what it means.